The Platform interface has become one wide class. It holds every operating-system facility the core uses: program and machine, locale, clock, files, processes and more. Each back end implements all of it, and the single test fake has to stub all of it. A new file call therefore touches an interface that also carries clock and locale code. This file-replacement code only needs the file, process and machine calls, but it depends on the whole surface. The facilities should be split into small interfaces grouped by why they change, and this code should go on working unchanged through them.

Today the replacement code calls everything directly on Platform. It uses InspectPath, OpenFileForWriting, RenameFile, RemoveFile, RemoveOnInterrupt and IdentifyFile for the file work. It uses ProcessId and ProcessAlive to name and sweep stale siblings, and RandomSeed to build the unique number in NextUniqueNumber. The WriteMode alias is also taken from Platform. None of this logic is wrong. The trouble is that Platform is one class covering every facility, so each back end and the test fake carry the whole lot.

The header is being reorganised into groups: MachineService for program path, names, environment, OS version, the zip component and the documents folder, plus groups for locale, clock, files, processes, the value store and crypto. Platform becomes the owner that hands out each group. On the POSIX side the methods move onto PosixMachine, PosixLocale and PosixClock. On Win32 the file calls move onto Win32Files. So in this file I reach through accessors: Files() for path inspection, opening, renaming, removal, interrupt cleanup and identity, Processes() for the process id and liveness, and Machine() for RandomSeed. WriteMode belongs with the file service, so the alias becomes FileService::WriteMode.

I could pass FileService and ProcessService into these helpers directly, in place of Platform&. That would narrow each function's dependency further. It would also change every signature here, such as ReplaceFile, WriteNewFile, AppendToFile, RemoveStaleSiblings and IsSameFile, and every caller of them. This change is about splitting the interface, so I keep Platform& as the entry point and only route each call through its group. Narrowing the parameters can come later, one function at a time.

The behaviour has to stay exactly as it is. CreateSibling still tries up to kMaxNameTries names. It arms the interrupt cleanup before opening with CreateNew, and it gives up early once the sibling path inspects as Missing after a failed open. RemoveStaleSiblings still skips its own id and any live writer, and removes only regular files owned by the user. ReplaceFile still removes the sibling if the write or the rename fails, and WriteNewFile removes the claimed path when the result is not Ok. IsSameFile still falls back to comparing normal paths when neither file can be identified. A few lines get rewrapped because the accessor makes them longer. The stale-sibling removal now spans two lines under its if, but it is still a single statement.

Other code needs the same treatment. Everything else that calls Platform members directly must be moved to the groups. That includes the store code, which now calls Files().CreateFolders, and it probably includes others beyond the file and process calls. The back ends have to be split into their halves, and the test fake probably has to be split into per-group fakes. I also need to check where RandomSeed and ProcessId actually land, since I am assuming Machine and Processes. The header comment should describe the groups in place of the one narrow interface.

The existing tests should pass without changing what they assert. That is the point: the behaviour is pinned and only the routing moves. Their fake setup may still need reworking for the split. Worth pinning down through the new per-group fakes:
- A taken sibling name leads to a retry.
- A Missing sibling after a failed open stops the loop.
- Stale siblings from a dead process are removed while live and own ones stay.
- A failed rename leaves no sibling behind.
- IsSameFile matches through identity and through path comparison.